The golden-case rerun logic (copy a case's in/ files into a scratch directory, feed its stdin, run the binary with CDSEC_REFDIR unset, compare console, stderr, exit status and written files against expected/) lives inline in the MORVAN3 record test. The new KESTRA record test needs the same thing, with its own per-case environment words. That logic should live once in the shared test tools, so that both programs' record tests check reviewed outputs the same way.

Right now the MORVAN3 record golden test builds a shell command itself. It cds into a work dir, runs `env -u CDSEC_REFDIR CDSEC_DETAILS=...` on the binary, and redirects stdout and stderr into a separate io scratch dir. It then walks expected/ and calls EXPECT_EQ once per file, plus once on the exit status. Copying that into the KESTRA test would give two drifting copies. So I'm moving it into the shared header next to `run`, as `rerun_golden_case(case_dir, binary, env, work)`. The caller passes the environment words as an already-quoted string, which covers MORVAN3's single CDSEC_DETAILS and KESTRA's env file lines plus extras.

The helper can't use gtest assertions without pulling gtest into the tool header. Instead it returns the names of the expected outputs that differ, with "console", "stderr" and "status" included. Callers compare that against an empty vector, and a failure then names exactly what broke. Console and stderr go to dot-files inside `work` rather than a third scratch dir, and I remove them afterwards, so they sit beside the case's outputs only while the run lasts. An expected output actually named ".console" would clash, but that seems unlikely. I also guard against `system` returning -1 before using WIFEXITED, which the inline code didn't. A missing status file means the expected status is 0, as before.

MORVAN3's test shrinks to one EXPECT_EQ call and keeps its details directory for the later record checks. What needs pinning down is that every existing MORVAN3 case still reports no differences, and that KESTRA cases rerun through the same path.